The wizard can only save and load scripts in the old script record format (*.ovs). That format cannot hold everything a job can contain. A template with characters outside Windows-1252, or one longer than its field, is silently cut or mangled on save. Later settings will not fit in it at all. Users should be able to save and load Orvantis Job Files (*.ovj) from the same Load/Save Script dialogs, with both kinds accepted. A save that would lose data should be refused with a clear reason. A broken job file should say what is wrong with it instead of giving a bare error.

Today `frmWizard::SaveScript` turns the controls' options into a script record with `ToScriptRecord` and writes it with `WriteScriptFile`. `LoadScript` reads a record, applies it over the current options with `ApplyScriptRecord`, always calls `SetJobOptions`, and returns whether the apply was complete. The click handlers wrap these: the load shows a success message or one fixed "An error occured reading the script." text, and the save asks about replacing an existing file before writing. Only the `*.ovs` filter is offered. The record format itself is what limits us. Anything it cannot carry is lost with no word to the user, and the job options are about to outgrow it.

The shared layer in JobOptions now offers `LoadJobScript`, `SaveJobScript` and `ScriptSaveRefusal`. The load tells the two kinds apart by content; the save decides by the chosen name's extension. So the wizard should stop touching `ScriptRecord` directly. I'll swap the include for `run/JobOptions.h` and route everything through those calls, the same way the command line's `--script` and `save-script` paths now do. The dialog filter lists both "Orvantis Script (*.ovs)" and "Orvantis Job File (*.ovj)". A load must accept either, and a save must let the user pick `.ovj`. I'll keep `ovs` as the default suffix.

Loading has three outcomes, and I need to map each one carefully. With Refused, nothing should change, so `SetJobOptions` must be skipped. The old code always applied, which was fine only because a read failure returned before applying. With Partly, which only happens for a script record, the settings before the bad genre position are taken. The controls should still reflect them, matching the old behaviour. `LoadScript` keeps its bool contract: true only for Loaded.

The click handler wants more than a bool. A refused job file carries a `detail` naming the bad key, so I'll repeat the load inline there rather than calling `LoadScript`. Widening `LoadScript`'s signature would ripple to its other callers, which I'd rather not do. When the file was a job file, the error message appends the detail after a blank line. For a script record, or any refusal that was not a job file, the old plain text stays. I'll pull the two error texts into constants, since the read text is now used in more than one branch.

For saving, the ordering matters. A job the chosen format cannot hold, such as a template outside Windows-1252 headed for `.ovs`, must be refused before the "already exists, replace it?" question. Otherwise the user confirms a replace that then fails. So I read the options once, ask `ScriptSaveRefusal`, show its text and return if it is non-empty, then do the existing-file prompt, then `SaveJobScript` with the same options. A failed write still gets the generic text. The CLI prints `save.detail` too. I could do the same here, but for the wizard I'll keep the message as it was. `SaveScript` simply becomes a check that the outcome is Saved.

Tests should cover several cases. Loading a `.ovj` with a wrongly typed value must leave every control as it was and show the detail. Loading a `.ovs` with an out-of-range genre position must apply the earlier fields and show the plain error. Loading a valid job file, whatever its extension, must succeed. Saving a template with a non-Windows-1252 character to `.ovs` must show the refusal without ever asking about replacement or touching an existing file. The same job saved to `.ovj` must round-trip whole through a load.